When gpasm assembles a project, its outputs (listing, COD and HEX files) should only ever replace the project's existing files when they are whole. Today that does not appear to be guaranteed. If the disk fills while gpasm runs or just after, or if gpasm ends cleanly without producing a file, the project's older files may be left truncated or replaced. The window may also report nothing useful, or even success. The window should name the file and the reason, then add what gpasm said, and leave the older files byte for byte. A successful run should say exactly where the HEX file went and leave no scratch files behind.

Besides the re-enabled button and the absence of messages, the existing success test only checks that `L_Info` mentions "my firmware.hex" and that the file exists. That is weak. The window probably runs gpasm with its outputs landing straight beside the `.asm` file. So whatever gpasm writes, cut short or not, overwrites the project's previous `.lst`, `.cod` and `.hex`. A clean exit code says nothing about a full disk. An assembler that exits well but writes nothing would leave stale files that look current. I want to check the real flow in `VEK_ASM` before settling, but the tests below describe the behaviour I need either way.

My plan is to assemble into a scratch folder under the temp path, named with a `vek-asm-` prefix. After gpasm finishes, I check each output there. It must exist. The listing must also reach gpasm's error summary, because a listing that stops before it was cut short. Only then do I put the outputs into the project folder through the program's own writer, so a failure there is caught and reported too. Whatever happens, the scratch folder is removed. The code suggests a simpler option: keep running in place and back up and restore the old files. I reject it because a restore on a full disk can fail as well, and then the project ends up with neither version. Leaving the project untouched until every output is ready is the safer order.

The message layout is fixed by the tests. The first line names the file and the reason. The next line is "L'assemblage n'est pas mis en place : les fichiers du projet sont gardés tels quels." For a missing output, a last line quotes gpasm as « … ». `L_Info` shows only the first line, and the dialog is a single Critical message. On success, `L_Info` reads exactly "Assemblage réussi : " followed by the full HEX path.

There are three faults to cover. In the "gpasm" case, the `FailingWrites` limit is set before the click, so the spawned gpasm inherits it. The source has 300 `nop` lines, which makes a listing past 4 KiB while the HEX stays under it. With a 4096-byte cap, only the listing is cut, and the message must say it "s'arrête avant son bilan des erreurs". In the "writer" case, the cap is set after the click, so gpasm writes freely and only the program's writer hits the 8-byte limit. The message then gives the file and the system's reason, "fichier trop grand pour le système". In the "missing" case, a fake shell script stands in for gpasm: it prints one line and writes nothing. The first output looked for is the listing, so the message names the `.lst` file. I also need the `assembler()` accessor that lets the test swap the program.

The tests need to pin several things down. They use a parameterised `outputsThatCannotBePutAreSaid` with those three rows. Older `big.lst`, `big.cod` and `big.hex` are seeded with known bytes and compared afterwards. Exactly one message must appear, Critical, with the full text. `L_Info` must equal its first line. A screenshot is kept for each fault. No `vek-asm-*` folder may remain in the temp dir. The success test is tightened so the project folder holds exactly "my firmware.asm", ".cod", ".hex" and ".lst". That proves no scratch or partial files leak into it, even with a space in the name, and also checks that the temp folder is clean.

I also sort the includes so that "Mouse.h" follows "ModalAnswer.h". The change also needs the needed headers for `std::optional`, `QDir` and `QMap`. I still need to check whether the test file already gets them.